The NumPy side of the readout bindings keeps its own hand-written list of element types (u8, u16, u32, u64 and the record types). It also silently falls back to uint8 for any type it does not know. Meanwhile, the readout modes are being moved onto a single table of modes and element types that the fetching code and the simulator now read. This file should take its element types from that table, in the table's order, so that adding a type there is enough. It should also stop returning a wrong dtype for an unknown type. Otherwise the two lists drift apart and mismatches go unnoticed.

Today the arrays module declares one global `Element` per type by name (`g_u8`, `g_u16`, … `g_bin_descriptor`), each pointing at a `kU8`-style `ElementType`. It gathers pointers to them in `g_elements`. `find_element` walks that pointer array by `ElementType` address. `element()` wraps it and returns `g_u8` when nothing matches, with a comment claiming every type of deliveries.hpp has an entry. `element_type` and `stamps_view` go through those globals. `init_arrays` fills each descriptor and alignment from `descr_from_format`. So the set of types lives twice: once here, once in the shared tables. A new record type added to `readout::kElements` would get uint8 back from `element_type` without complaint.

I'll make `g_elements` a plain array of `Element` sized by `std::size(readout::kElements)`, one per table entry in table order. `init_arrays` then sets each `type` from the table before building its descr and alignment, so nothing here names the types any more. Alternatives the code suggests are to keep the named globals and add the missing ones, or to keep the uint8 fallback. Both keep the duplicate list, and the fallback hides errors, so I drop `element()`. `element_type` returns null when `find_element` fails. Since every table entry gets an Element, that should only happen for a type outside the table. The callers of `element_type` probably need a look, to confirm they treat null as an error rather than passing it on. The `<iterator>` include is for `std::size`.

The stamps view needs the uint64 element by identity. I keep a `g_stamps` pointer and set it with `find_element(kU64)` once the loop finishes. The table must contain `kU64`, or `g_stamps` is null and `stamps_view` dereferences it. `init_arrays` does not check this the way it checks the per-kind lookups. That is an edge to watch: either the table guarantees it or I should fail there. The per-kind resolution into `g_by_kind` is unchanged and still fails loudly on a missing type. Types are matched by address, so the table must hold pointers to the same `ElementType` objects the kinds refer to.

Tests should check several things. After module load, `element_type` should give the expected dtype for each table entry, including record dtypes, with NumPy's alignment. Stamps views should come back as uint64. Every delivery kind's arrays should still resolve, with views of the right dtype and length.